In the print-options window, Enter and Esc should act the way they do in any dialog: Enter prints the chosen reports and closes, and Esc closes without printing. Keyboard users rely on this, and it should match the save, open and port-selection windows.

Today frmprintop is a plain top-level QWidget. It probably catches Return, Enter and Escape itself in a key handler, because it includes QKeyEvent. frmsave does exactly that by hand, clicking Ok or calling close(). Each window carries its own copy of what QDialog already does through its default button and reject(). I am turning these windows into QDialogs. The Print button already has setDefault(true), so Enter reaches it. Its click goes to accept(), which emits printRequested with the chosen option and then falls through to QDialog::accept() to hide the window. Esc becomes reject(), which hides the window without emitting anything. I could patch each hand-written key handler, but that would keep the duplication and the gaps between windows.

The test needs to pin several things. Enter pressed on a focused radio button prints exactly once, with the checked option (All), and the window hides. Esc after choosing a different option prints nothing and hides the window. When the window is shown again, showEvent still resets the choice to opsingle, so the next opening starts from the current report and does not keep the choice left over from the cancelled one.